Page check results say what is wrong, but they never say where. When a page has two titles, a robots meta asking for noindex, or a structured data block that is not valid JSON, the report does not name the element or give its line and column in the file. A user has to go through the page to find it. Each result should point at the element it judged, or at the elements it lists, with a line and column. Those must match the file on disk, including for Windows-1252 pages and pages that start with a byte-order mark.

Today RunPageChecks converts the page to UTF-8 with AsUtf8 and passes that straight into ReadPageFacts. It keeps no handle on the converted text. The checks give back a state, a message and values, and nothing that ties them to a place in the page. Results are about to carry a CheckedElement, either as `element` or in `listed`. The checks can fill in the byte offset of the start tag's "<" in the text they read, but not a position. Converting an offset into a line and column needs a line index over the whole page. I don't want every check building its own index, and I don't want it threaded through every check's signature.

So I keep the UTF-8 view as `utf8Page`. After all the checks have run, one pass builds a single LineIndex over it and resolves every offset. That covers the optional `element` and every entry in `listed`. I count columns in UTF-8 code points rather than bytes. A Windows-1252 page becomes one code point per original byte after conversion, and the byte-order mark has already been dropped, so the counts come out in the file's own lines and columns. That reasoning goes in a comment, because it is not obvious. Resolving before Summarize is harmless; the order between them probably doesn't matter.

Tests should pin a few things. A multi-line page should give the expected line and column for a duplicated title and for a broken JSON-LD block. A Windows-1252 page with high bytes before the element should give the same columns it would as raw bytes. A BOM-prefixed page should not shift columns. Existing aggregate initialisations of CheckResult can now also spell out the two extra members.